A label design can name a barcode symbology, but a barcode element cannot carry that symbology's own options, such as a QR Code's error-correction level or mask pattern. Designs that need those settings cannot express them today. The wanted outcome is a barcode element in a label design that takes a symbology's options as words, for example options="ecc=H mask=5". A batch run should draw every record's barcodes with those options, and each barcode must still read as its record's data. A bad option must be refused, with the file and line named.

Right now a design's barcode element names a symbology and carries its geometry and switches: x-dimension, bar-height, show-value, checksum, quiet zone and colour. There is nowhere to put a matrix symbology's choices. Since the encoder's MatrixOptions already hold error correction, size, mask, mode, ECI, bearer, check digit and domain, the missing piece is a text form of those options that a design file can keep. I mean to parse it with matrixOptionsFromText and write it back with matrixOptionsText. Reusing the encoder's own option struct keeps one vocabulary, so the design format does not grow a separate attribute for every setting. That matters because the set differs per symbology.

The options attribute goes onto the barcode field and is read and written in the design file. Faults should name the line and say "its options:" before the parser's message. A mask of 9 on QR Code should be refused, and so should an unknown word. Options on a symbology the engine draws itself, such as EAN13, should be refused too, because only libzint's symbologies have options. The round-trip test for every field should carry an options string.

For the batch test, I want a design with two barcodes. One is a GS1 DataBar Expanded built from templated GTIN and weight fields. The other is a QR Code with options set to ecc=H and mask=5. Running two CSV records through batch, I decode each PNG with ZXing for both formats. The DataBar must read as (01)gtin(3103)grams, and the QR Code must read as the GTIN. A separate check should confirm that the mask asked for is the mask actually in the symbol's format bits, since decoding alone would not catch a mask that was ignored.